The summary table of µ per sample and kind only changes when something pushes trials into it. Now that the open run lives in a database, the table can fall out of step with the session's trial list. A trial marked as excluded still counts, and trials that arrive from a second program or after a reload never show. The table should always summarise exactly the used trials of the open run. A new trial should update its row in place, and any other change should count again. The grouping should also be something the plot and exports can share.

Today the summary model keeps its own list of groups, each with a sample, a kind and a RunningStatistics. It finds a group through a QHash whose key is the kind text and the sample joined by a newline. Callers outside the model have to call add for each new trial and recount with a full list whenever anything else changes. So the model is only as correct as whoever remembers to feed it. Nothing in it knows that a trial can be excluded, and every trial passed in is counted.

That stops holding up once the session is backed by a store that another program can write to, and once trials can be excluded. I want the model to follow the session itself. It will take a ResultsSession reference and connect to its trialsReset, trialsChanged and trialsAppended signals. It will read session.trials() whenever it counts. The grouping key, the row lookup and the statistics move into a ResultsSummary value. That lets other views group trials the same way without copying the key function, and the model then only maps that value onto rows and columns. The public groups() accessor stays, now returning the summary's groups, so existing readers keep working. The add and recount entry points leave the public interface.

The alternative the code suggests is to keep add and recount public and have the session call them. That keeps two sources of truth and a second call site to forget. Listening to signals means a reset, an edit or an exclusion all go through one path, which resets the model and counts everything again. An append takes a cheaper path. For appended rows first to last, I skip any trial whose used() is false. If the trial's group doesn't exist yet, I insert one row at the end, bracketed by beginInsertRows and endInsertRows. If the group exists, I add the trial and emit dataChanged across Count to StandardError for the row that add reports. I check rowOf before add so that beginInsertRows comes before the data changes. The recount path hands every trial to the summary, so ResultsSummary's add has to leave out unused trials itself. I need to make sure of that, or recount will count excluded trials that appended would skip.

Edge cases: an append batch can mix new and existing groups, and can even create a group and then add to it within the same batch. Handling one trial at a time keeps each signal correct. In data(), the bounds check now uses rowCount() rather than the old list size. The constructor calls recount() so the model starts from whatever the session already holds.

Elsewhere, whoever builds the model must pass the session, and the old add and recount calls have to go, probably in the results window and the session. The session tests should pin down a few things. Excluded trials leave the summary. A trial appended by a second program shows up as a new row or an updated count. A restart rebuilds the same groups. The uncertainty columns stay right after an append.